The report tests read the main form's private bookkeeping for the block a report takes, its first line and line count. That ties the tests to form internals that should be free to change or go. The tests should judge a report only by what it produces.

Today TakeTheRowsTheyShould compares FormAccess::ReportBlock(f()) with the expected first line and count. NothingToPrintWithoutResults expects that pair to be (0, 0). The pair comes straight from ReportFirstLine and ReportLinesTotal on TMainForm, through the test-access struct. Those members are form state that probably should not outlive the report, and keeping them only so tests can peek at them is backwards. The same facts are already checked through behaviour. After the dialog question check, the first test requires a made report and builds the expected rows from c.first to c.first + c.count out of Cell(2, r). The empty case already requires that Made() is null and that the status reads "Нечего печатать".

So I drop both ReportBlock assertions and the ReportBlock accessor, and trim its comment to cover just the preview. The row comparison then carries the block check on its own, whether the user answers the block question or skips it. It still needs a look whether any other code reads those two members before they can be removed from the form. The status-bar tests get the same treatment: they read the panel label's width instead of a width field kept on the form.